Several statements in the Tarvex form code and its tests run past the project's line-length limit. Examples are the GetSaveFileName and GetOpenFileName calls in SaveFile and Open1Click. The source should be wrapped to the configured column width so the formatter check passes and reviews stay readable, with no change in behaviour.

In SaveFile and Open1Click, the `const QString name = Dialogs.Get...FileName(this, {...})` declaration sits on one line that is longer than the column limit the rest of the code follows. Other files have the same kind of overlong lines: long QCOMPARE arguments, one-line if/else statements, compact switch cases, and long SetCell and WriteResults calls. The fix is purely about layout. I break both declarations after the `=` and indent the continuation, the way the formatter would place it. Doing it the formatter's way, and not hand-picking break points, keeps a later format run from churning these lines again.

Nothing semantic changes here. The dialog title strings, the folder variables, the empty filter and selection arguments, and the isEmpty early return all stay the same. The existing tests should still pass unchanged. At most, a formatting check in the build should now report no differences for these files.